When a large progressive JPEG is decoded under a tight memory budget, the coefficient arrays spill to the backing store. Every DC scan then moves whole blocks in and out, though it touches only one coefficient per block. That makes spilled progressive decoding slow and heavy on I/O. DC scans should move little more than the DC values, and the output pixels must stay identical to an in-memory decode.

Today the coefficient controller reaches each scan's iMCU rows through access_virtual_block_array. That call loads and stores whole coef_block rows through the backing store, as transfer does for any window. A progressive DC scan (spectral_start == 0) reads and writes only coefficient zero, so nearly all of that traffic is wasted. I want the spilled array to keep a separate plane of DC values after the blocks in the store. A DC-only access would move two bytes per block, while ordinary accesses still see whole blocks. The controller has to opt in after requesting the array and before realization, because realization decides whether the array spills and sizes the staging buffer. An array that stays in memory should simply ignore the request.

The header needs two declarations. The first is the opt-in, split_block_array_dc. The second is a DC access call shaped like access_virtual_block_array, with a bool for writable, and it may hand back blocks whose AC part is garbage. The hard part is consistency. The DC plane holds the current DC values. Rows whose blocks were never stored must read as zeros, so the store has to reach the end of the plane from the start. A whole-block access after a DC-only window has to merge the plane back in. In the memory manager, add_space must count the staging row, and the transfer code must tell whole-row moves apart from DC moves.

A test should decode spilled progressive files for several sampling layouts and restart intervals. It should feed the input whole and also one byte per suspension. Each decode should give pixels identical to the in-memory result, and the test should check that the backing store was actually written to.